The simulator's demo data folder always holds the same dozen sensors, so there is no way to run the console against a fully populated line of 200 sensors for load testing. I want `--init-demo` to accept a sensor count, from 12 up to 200 (default 12). Sensors beyond the demo dozen should be numbered from 3001 upward, alternate between the two types, and have loop 1 armed.

Right now initDemo walks only the fixed kSensors table. It writes each entry's factory number and type into its slot of the 1202-byte hw.dat buffer, which has 200 six-byte slots plus the port index, and every slot past the table stays zero. To fill more slots I'll give initDemo a sensor count, clamped to 1…200 so it can never write past the 200 slots. A small demoSensor(slot) function will return the table entry for the first dozen and synthesize the rest: number 3001 plus the offset past the table, type slot % 2, loop 1 armed. Computing them on demand is better than growing the static table to 200 entries. It also lets callers such as the converter or the tests ask what a given slot holds. The loop then takes its record by value from demoSensor. The per-sensor files are probably written from the same record further down in the loop, so extra sensors should get files too, but I'll check.

The header gets a default of 12, so existing callers keep the old folder. The CLI gets a sensors option that rejects anything outside 12…200. A test should build a 200-sensor folder and check three things: every slot's number is nonzero, slot 199 is 3188, and the VatrelB/3188 file has the loop1-armed byte set.